Opening any Unreal Engine 3 package (version 200 and up) fails at once with "Unsupported Format: Unreal Engine 3 package, version N". Users want these packages to open so their names, imports and exports can be browsed like older packages.

Right now pkgChooseTableReader checks the header version. It rejects anything below pkgVersion::Oldest, and for anything at or above pkgVersion::UnrealEngine3 it builds a message into a 96-byte buffer with snprintf and throws exFail. Only versions between those bounds reach pkgTableReaderUE12. The real problem is that UE3 summaries and records have another layout, so the UE12 reader cannot just be stretched to cover them. A separate pkgTableReaderUE3, declared in package/pkgTableReaderUE3.h, keeps the older path untouched. The selector only has to return it for that version range instead of throwing, and then the snprintf buffer is no longer needed.

The rest of the work sits around this. There is a UE3 generation, the version thresholds, numbered names and the extra export fields, and each of those still needs checking in its own file. Tests should pin down that version 200 now reaches the UE3 reader and does not throw. Versions below 200 must keep the UE12 reader, and versions below Oldest must still fail with "Unsupported Format".